A farm submission can only pass sbatch arguments that apply to every step alike, so a wrangler can't give the render array different resources, partition or time limit than the overscan or verify job. Farm tasks' standard error also carries no heading that identifies the run. Both are wanted so jobs fit the queue and logs can be traced.

Today the farm options hold a single sbatch_args vector, documented as --sbatch-arg=ARG in order for submit slurm. run_submit hands it alone to submit_to_slurm, so every step gets the same extra arguments. I am keeping that vector as the arguments every step gets. Beside it go three per-step vectors for overscan, render and verify, which come after the shared ones. That way a step-specific value can follow a general one rather than conflict with it. I prefer this to one vector tagged by step because parsing, validation and the call into submit_to_slurm stay simple: four lists passed together. On the render side, RenderOptions gains a task_log flag for --task-log, which heads and times a farm task's log.

The option table has to fill the new vectors. Each argument should go through the same check that refuses --array, any prefix of it down to --ar, and -a, because the job makes its own arrays. Tests should pin that refusal for each per-step option and for the shared one, in both the = form and the separate-value form, and check that per-step arguments keep their order.